The solid-archive search tries its compression candidates one after another, which is slow on machines with many cores. It should compress candidates concurrently within the memory budget. The resulting archive, ledger and trace must stay exactly the same whatever the worker count and memory limit.

The header already exposes zstdOneShotReservation, which gives the encoder's working reservation. A one-shot compression also holds an output buffer sized by the codec's compress bound, and the reservation does not cover it. To schedule candidates concurrently against a BudgetAllocator, the search needs an upper bound per candidate. With that bound, a job given exactly that much memory never fails for lack of it, so whether a candidate starts or is skipped depends only on memory and not on timing. I am adding zstdOneShotMemory, xzOneShotMemory and brotliOneShotMemory next to the one-shot compressors. Each returns its reservation plus its compress bound using a saturating sum, and returns UINT64_MAX when the input exceeds SIZE_MAX or the bound reports 0 or an error.

A thin solidFrameMemory dispatcher sits beside encodeSolidFrame so the search can ask for a frame's bound by codec. I would rather expose this bound than have the search guess from the reservation. A test should pin that the outcome, ledger and peak usage are identical with 1 and 8 workers. It should also check that a tight limit, roughly one xz bound plus a little headroom, gives the same archive and keeps the peak below two xz bounds. Finally, it should confirm that cancellation joins every worker.